The recorder list in the main window has no upper bound. Every reply with a new IP Address text adds another row, so a flood of replies during one search can grow the list, and the memory behind it, without limit. The list should stop at the most rows one search may list and keep a count of the records it turned away, so the flood can be noticed and reported.

Today CFerrowView is a QTreeWidget. AddDeviceRow checks the IP text against a DeviceCollection and, if the record is new, builds a QTreeWidgetItem holding the five texts. The records therefore live twice, once in the collection and once in the items. OpenSelectedDevice walks the top-level items and rebuilds the address from the row texts. Nothing limits how many rows there are. I could put a count check in front of addTopLevelItem, but that keeps the two stores in step by hand. Instead I turn the view into a QTreeView over a DeviceListModel that owns the records. The model enforces the IP-text rule and the row limit, and it counts what it drops. DeviceCollection becomes a template so that ScanResults can reuse it over ScanRow. The view keeps only the column widths and its settings, and OpenSelectedDevice reads IP and HttpPort from the selected row's record. AddDeviceRow takes the record by value and moves it into the model.

The drop count goes back to zero when the list is emptied. I still need to decide whether a duplicate IP that arrives while the list is full counts as dropped. Column becomes an alias for the model's enum, so code that names kIpAddress and the other columns through CFerrowView probably has to name them through the model instead. Tests should cover several things: that duplicates are still refused, that rows stop at the limit while DroppedRows counts the extra records, that ClearDevices resets both the rows and the count, and that a double-click still opens the selected row's page.